Our test helpers sit in two namespaces whose names differ only by an underscore: the general helpers (readFile, TempFolder) in testsupport, and the BMP-suite helpers (suite listing, reference PNG reading, hand-built BMP bytes, little-endian field readers) in testing_support. Several test files pull from both side by side, and it is easy to write one when the other is meant. The BMP-suite helpers should get a distinct name that says what they are for, used consistently everywhere. Test behaviour and test names must not change.

Right now the suite-driven tests pull their helpers from testing_support. That covers suiteDir, suiteEntries, testNameFor, SuiteEntry, ReferenceImage with readPng, BmpFields with bmpBytes, and u32At and u16At. Several of the same files also have using-declarations for testsupport::readFile and testsupport::TempFolder, so the two namespaces sit on neighbouring lines. Nothing about this is broken, but the names are almost identical and say nothing about what each one holds. That is the whole problem: it is easy to get wrong when reading and when writing.

The code suggests two alternatives. One is to fold these helpers into testsupport. I don't want that. The helpers here are specific to the BMP test suite and its reference PNGs, while testsupport holds general file and temp-folder utilities, and merging them would blur that line. The other is a namespace alias that keeps the old name working during a transition. That leaves two spellings in circulation, which is exactly the confusion I want gone. So I rename testing_support outright to bmptest, which names the domain and cannot be mistaken for testsupport, and I keep no alias.

The declarations live in several headers: the suite listing one with SuiteEntry and testNameFor, the PNG reference one, and the BMP byte-builder one with BmpFields, bmpBytes and the little-endian readers. Their sources change too, and each has both an opening namespace and a trailing closing comment. I change both so the closing comments don't go stale. The implementations themselves stay as they are.

On the caller side, in this suite test file I change the using-declarations for ReferenceImage and SuiteEntry and every qualified call: readPng and suiteDir in mismatchWithAll, load, paramName, the FileAndMemoryReadersAgree path, the three INSTANTIATE_TEST_SUITE_P lines, allEntries, the lambda that names AnySuiteFile cases, and the SuiteListing check. The lambdas passed to INSTANTIATE_TEST_SUITE_P are easy to miss because they sit inside macro arguments. The other test files are the inversion tests, the corpus round-trip, the RLE tests (including BmpFields and bmpBytes in RleHoles) and the one that uses only bmpBytes and BmpFields. They need the same treatment. Afterwards I still grep the whole tree for testing_support to make sure nothing is left, including any test file I haven't opened.

One edge case is that a missed qualified use fails to compile, so mistakes show up loudly rather than at run time. A subtler one is that the namespace name does not feed into test names. paramName and the lambdas return testNameFor of the file, optionally prefixed with the folder letter or followed by "_" and a field offset, and testNameFor's body stays as it is. So generated names such as the Suite and BmpSuite instantiations stay stable, and any filters that select them keep working.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass as before. SuiteListing.HasEveryFolder should still find entries in g, q and b, and the parameterised test names should match the previous listing exactly. Comparing the test listing before and after the rename is the check that pins this down.